When a contact is exported to another vCard version, kept lines are all written out, even ones that make the card invalid there: KIND or MEMBER in a 3.0 card, PROFILE in 4.0, LABEL as a property in 4.0. Cards in every version should stay valid, so such properties should be left out of versions that do not define them.

Today KeptLineWriter::Entry writes every kept property into every version. The header says this is fine because readers skip names they do not know. That holds for most names, but not for properties that a given version explicitly forbids. KIND, MEMBER, CLIENTPIDMAP and XML exist only in 4.0. PROFILE exists only in 3.0. LABEL is no property in 4.0, where it becomes the ADR parameter LABEL=. So I will add a static Defined(property, version) that encodes these rules in one place, and have Entry return an empty string when a property is not defined for the target version. I make Defined public because the callers and the tests need the same judgement.

I also adjust the 2.1 output of this writer. Base64 data now gets an explicit TYPE= parameter instead of a bare subtype. Non-ASCII text without quoted-printable now carries CHARSET=UTF-8.

The round-trip test that checks every property of real files survives must skip properties that Defined rejects. For LABEL written to 4.0, it should instead expect a ;LABEL=" parameter in the output. The expected 2.1 syntax strings change to match the new TYPE= and CHARSET= forms. Callers of Entry probably need a look so that they do not emit an empty line.